Form pages built in Qt always sit as a compact column centred on the page, with empty space around them. Some sections, such as a large list or text area, ought to fill the available page width and height instead of staying at their natural size. Forms need a way to mark a section as growing, so that pages using one fill the page while all other pages keep their current look.

Right now BuildPage puts the column between two horizontal stretches in the outer QHBoxLayout. It adds a stretch of 1 at the top of the column and a stretch of 2 at the bottom. Each section holder goes in with stretch 0 and is aligned either AlignHCenter or AlignLeft. Because of that, nothing can ever grow: the stretches soak up all spare space, and the alignment flag also stops a holder from widening. The layout section needs a stretch flag, which probably means changing the LayoutSection definition and whatever parses it. Here, I check first whether any section in form->layout.sections sets it. If one does, I drop all four stretches. Otherwise the leftover space would be split between the stretches and the growing section, and the growing section would never fill the page.

A growing section's holder is added with stretch 1 and no alignment, so it takes the free width and height. Inside its grid, each cell's column gets a column stretch equal to its span, and the cell gets no alignment, so the widgets spread across the row. When only some sections grow, the non-growing ones keep their stretch-0, aligned placement. Forms with no growing section must lay out exactly as before, and a test should check that. It should also check that a growing section's holder gets the extra space when the page is resized.